Several source files are laid out wider than the project's line limit, and their trailing comments are aligned inconsistently. I want the sources brought in line with the formatting settings, with no change in behaviour, so that later real edits do not also carry unrelated whitespace noise.

In this header, the declaration of m_caFile, a std::unique_ptr<QTemporaryFile> with its comment about the system's authorities and any extra ones, runs past the column limit on one line. The trailing comments in the Flight struct are padded to an alignment column that the formatter no longer produces. Other sources have the same problem: over-long throw expressions, function signatures and ternaries, and comment columns that are too wide or too narrow. Fixing them by hand would drift again, so I am letting the formatter rewrap everything in one pass.

The only edits are whitespace and line breaks. The members of Flight keep the same names, types, default values (reuse = false, bodySize = 0, sentSeen = 0) and order, so the layout and behaviour do not change. A plain build and the existing tests are enough to confirm nothing moved. It is also worth checking that running the formatter again leaves these files untouched.